When the command line decrypts a record and writes it as a text file with the system's line ends, it rewrites the line breaks in the UTF-16 text and then converts the result to UTF-8. Large records pay for that rewrite in UTF-16. That form is slower to scan, and it makes a second full UTF-16 copy before the conversion. We want the decrypt output written the same way, byte for byte. Every CR LF, lone CR and lone LF should become the system's line end, the last line should be closed, and an empty text should stay empty. The work should be done with less scanning and copying.

Today TextFileLines works only on a std::u16string_view. It walks the text with PlainRunEnd and IsLineBreak, appends each plain run, turns a CR followed by LF, a lone CR or a lone LF into lineEnd, and appends one more lineEnd at the end. RunDecrypt calls it on outcome.text and then passes the result to ToUtf8. The loader already has a fast line-break scanner, LineBreaks, but it is private to that file. For char text it remembers the next '\r' and '\n' and uses the library's find. For UTF-16 it tests 16-unit blocks without an early exit and then steps one unit at a time. In UTF-8, CR and LF are the same single ASCII bytes as in the text, and no multibyte sequence contains them. So rewriting line ends on the UTF-8 bytes gives exactly the UTF-8 of the rewritten UTF-16.

I will move that scanner into this header as LineBreakFinder<Char> so that both the loader and TextFileLines can use it, and rename the loader's use. I will add a std::string_view overload of TextFileLines. Both overloads will share one template, built from runs between breaks: append the slice before the break, append lineEnd, and skip over a CR LF pair as a whole. This is better than a second hand-written byte loop next to the one PlainRunEnd drives, because the char scanner gets the fast library search. RunDecrypt will convert once, and only when it is not keeping line ends will it rewrite the UTF-8 with ToUtf8(TextLineEnd()).

Several edge cases need care. An empty text still returns empty. A CR as the very last unit must not read past the end. A text that ends in a break gets only the trailing slice, which is empty, and then the closing lineEnd. The header now needs <algorithm> for std::min and <type_traits>. The existing test cases cover breaks at a block's edge and after long lines. Each case should also check that the UTF-8 overload matches ToUtf8 of the expected output, for both "\n" and "\r\n".